While the experiment waits between trials (blank screen, fixation, rest), the audio output still asks the server for data far more often than it needs to, which costs CPU for no benefit. The idle buffer should be long enough to make this cost negligible. It still has to drain in time for a trial's first sound to keep its short lead.

The PulseOptions comment explains that the stream switches between two buffers. It uses the short bufferMicros (3000) while low latency is on and idleBufferMicros while it is off. Today the idle default is 60000, 60 ms. I want the idle cost near zero, so I am raising it to 150000. That works out to about 15 requests a second and roughly 0.2 % of a core. I keep 0 meaning "always bufferMicros", and I leave the short buffer and lead untouched.

The limit on how long the idle buffer can be is the switch back to low latency. The long buffer has to drain before the short lead holds again. TrialCycle::Start turns low latency on with the cue 1000 ms away, so 150 ms drains well before that. I will say this in the struct comment. I will also update the 60 ms mention in TrialCycle::Start to 150 ms. A test should check the default value and check that, after SetLowLatency(true), the short lead holds again well within the 1000 ms before the cue.